While recording, there is no way to drop a numbered mark into a take and see it happen. Users want a Mark command that tags the current moment. The status line should briefly show "Mark N" instead of "Recording", so they know the mark was taken.

Today StatusDisplay::Labels sets StatusText to "Recording" whenever state.Recording() is true, then fills in the active file name and any lost seconds. Nothing in the display reflects a mark. The controller will gain a Mark command. It asks the engine for a mark number and stores it in state.ShownMark. On Tick it clears the value back to 0 once recording stops or after a set display time. So all the display needs is a translatable "Mark %1" text, chosen in place of "Recording" when ShownMark is above zero. I prefer this to a separate label or a popup because the status slot already says what the recorder is doing. It also returns to "Recording" by itself when the controller resets the value.

The check sits inside the Recording() branch, so a leftover mark can never appear while monitoring or paused. The file name and the lost-time suffix are unchanged. A test should pin that ShownMark 0 gives "Recording", that a positive value gives "Mark N" with the right number, and that a set ShownMark outside recording still gives "Monitoring".